Frames streamed to a page still depend on the main thread: every frame's wake-up of the engine's reader is passed on by the main thread, and that thread is busy painting calls. Frames arrive in bursts, many are dropped, and the rest arrive late. Frames should reach the engine's reader without waiting for the main thread's turns.

Today the scheme handler asks FrameOutlets::stream for a QIODevice and replies to the job with it. FrameStream::wake just emits readyRead. The engine's request job hears that signal on the main thread and only then posts the wake to its reader on the network thread. So the frame's bytes skip the main thread, but the wake does not, and under painting load wakes queue up behind the window's work. Moving the stream to another thread would not help, because the job's listener still lives on the main thread. The fix has to reach the engine's relay object directly.

I'll add a main-thread FrameOutlets::answer(job, token) that replies to the job and then ties the stream to the job's relay. That relay is the job's parent, a URLRequestCustomJobDelegate with a slotReadyRead slot. This is engine-internal, so I check the class name and the slot before using it. If either check fails, wake falls back to emitting readyRead.

The relay can go away at any moment, and it does so only through deleteLater. An event filter that watches for DeferredDelete, together with a mutex, stops the stream from calling into a dead relay. The stream's destructor takes this hook out under the state's lock and releases it after the lock. The handler's serve_frame then shrinks to a single call to answer. A test should pin down two things. First, with the relay present, a frame is read while the main thread is blocked. Second, after the relay is deleted, a wake does not crash.